The test sources are not laid out in one consistent style. Some includes are out of alphabetical order. Long lines of case tables and struct definitions run past the line width the rest of the code keeps. Aligned trailing comments use uneven spacing. I want the test files brought into line with the project's formatting rules, with no change to what any test checks, so that future edits produce clean, reviewable changes.

In this window test file, QPlainTextEdit is included before QLineEdit, which breaks the sorted include order. In boxesLineUpAndShowTheirLongestText, the local Case struct is written on a single line. The Form11 and Form28 entries of the cases table also overrun the width, and Form28 wraps by hand in a way a formatter wouldn't. The other test files have the same kinds of problem. They have one-line structs for Case and Box, long range-for headers, and array and set initialisers wrapped by hand. Trailing comments in the Chickens table are padded with extra spaces.

I'll do this as a pure whitespace and ordering pass, matching what the project's formatter produces, instead of hand-fixing only the worst lines. That way a later run of the tool leaves these files untouched. In practice that means putting struct members one per line and breaking overlong entries of brace-nested case tables after each field. Includes get sorted, and trailing comments get two spaces before them. No string literal, test name or value may change. The Chinese literals in particular have to stay byte-identical, because the assertions compare them exactly. Nothing new needs a test. The existing suites should build and pass exactly as before, and that shows the reformat changed no behaviour.